Item 13 of the return, personal services income, is not handled in the totals today. Its payment-summary amounts, tax withheld, deductions, net figure and the PSI test answers (results test, one source, unrelated clients, employment and business premises) do not feed the recalculated totals the way other income items do. We want item 13 entered and totalled like the other supplementary income items, so the return comes out right for contractors with PSI.

The field-number header lists constants by item: dividends end at kDividendList, then the work-related expense schedule follows. Nothing covers item 13, so no calculation code can name its fields. I need a block of inline constexpr ints for the item: gross and tax-withheld totals by payment-summary type (voluntary agreement, no ABN, labour hire), other payments without a summary, the deduction categories, the net figure, the three list fields, the paired yes/no answers for PPS payee and whether a PSI determination is held, the results test and one-source answers, the three remaining tests, and the main business activity. I'm keeping them grouped and commented like the existing sections, not as bare numbers at the point of use, because the neighbouring code reads its fields only through these names.

Beyond the header, the item needs a family entry, IncomeItem13, in the family list after IncomeVeteran. RecalculateTotals also needs a SupplementItemFigures step from calc/SupplementItems.h, run after ApplyAllTableTotals so that list totals exist before the item figures are built from them. Before SpreadSalaryPayers seems a sensible place for it. The paired answers (met/not met, one source/not) probably need to be treated as mutually exclusive. A test should fix the field numbers and check that gross less deductions gives the net figure when the results test is met.